Theme objects still hold their pixels as bare integer handles into a handle-based buffer library. They reach their text or path rendering through an opaque render handle. Their drop shadow is stored as five anonymous numbered parameters. Because of this, the destructor has to free each handle by hand, error paths have to clean up partial results, and nobody reading the shadow fields can tell what they mean. I want theme objects to own their image, mask and shadow pixels and their render object directly, with shadow settings that carry meaningful names. Rendering, cropping and shadow behaviour should stay as they are.

Right now ThemeObject keeps imageBuffer, maskBuffer, shadowImageBuffer and shadowMaskBuffer as BufHandle integers, and renderObject as a RenderHandle. The destructor walks those four handles calling buf32Free and then deletes the render object with qrDeleteTextPathObject. render() calls qrRenderObject into a raw output record and reads the error text out of that record. cropMargins() asks qrGetMargin for the margins, uses buf32GetBuf to cut both buffers, and has to free whichever cut succeeded if the other one failed. The shadow settings are shadowParam1 through shadowParam5, whose meaning is only clear from how the loader reads the record.

I'll switch the buffers to kvx::pixels::SharedBuffer, which handles its own lifetime, and hold the render object in a std::shared_ptr<RenderObject>, so the destructor can be defaulted. render() will take the object's mutex and call the rasterizer, which returns image, mask and margins together. That lets cropMargins receive the Margins directly instead of querying them again. I'm making the render object shared rather than uniquely owned because it carries its own mutex, which suggests more than one owner may reach it. Whether anyone outside ThemeObject actually keeps a copy still needs a look. The five shadow ints become a DropShadowParams struct with kind, offsetX, offsetY, opacity and blurRadius. Its defaults have to match the old values of 0, 10, 10, 100 and 5. Callers that used qrGetFont on the handle need a font() accessor that returns false for pictures and paths.

Other code has to follow. The object loader must map record offsets 744 to 760 onto the named fields and build its buffers differently. The tests must create masks with makeFilledBuffer. Tests should pin the default offsetX of 10 and opacity of 100, and check that shadow transparency still weakens the mask when blurRadius is 0. They should also check that cropping keeps at least one column and one row when the margins cover the whole width or height.